The simulator tests, like the frame-builder, decoder, EQ page and auto-EQ CLI tests next to them, have grown redundant. Several checks repeat what a stronger check in the same test already proves. Some tests cover behaviour that other tests already exercise. The garbage-datagram test also sends a batch of randomly generated input on top of its hand-picked cases. I want a leaner, faster and more deterministic suite that keeps the same real coverage. In particular, the per-command simulator test should also confirm that each command is decoded under the right name, and it should cover renaming the device.

Several checks in the simulator tests do the same work twice. In the handshake tests for connect and reset, the answer's total size and its length byte at index 2 are both asserted, and then the whole answer is compared hex-for-hex against `BuildFullState` or `BuildResetState`. That full comparison already fixes the size and every byte, so the two earlier assertions only add noise. I will drop them from the first answer in each test. The second connect answer, the one read at the source address, has no hex comparison, so its size check of 134 stays.

`DiscoverAnswersWithTheName` starts a simulator with a custom name and checks the exact discovery reply. `SeveralRunSideBySideEachOnItsOwnAddress` starts three simulators and discovers each one. Discovery is still exercised by `NoAnswerIgnoresConnectButStillAnswersDiscovery`, and the name handling probably has coverage in the status-frame tests, but I should confirm that `ParseDeviceFound` and the exact reply bytes are still pinned down somewhere before I remove both tests. If nothing else in this file needs `<map>` after the side-by-side test goes, that include may also be removable. That still needs a look.

The garbage test builds 200 random datagrams from an `mt19937` seeded with 99, with every other one that is longer than four bytes given a plausible header. It sends them one at a time and waits after each, which makes it slow. The hand-picked cases in the list already cover the shapes that matter: wrong header, unused code, oversized datagram. The random batch is deterministic only because of the fixed seed, and when it fails it is hard to tell why. I will keep the explicit list and drop the random loop, and with it the `<random>` include.

The real gap is in `EveryCommandChangesItsFieldsAndNothingElse`. It sends a run of built frames and then checks only that each log entry is valid and applied. It never checks what the simulator decoded each frame as, and it leaves out the set-name command. A separate decoder test in another file does a name-and-apply round trip over all built commands, and that test is going away in the same cleanup. So this test should take over its job. I will pair each step with its expected command name, set `want.deviceName` to a new value, and add a `BuildSetName(want)` step. Then I will assert, entry by entry, that `entry.decoded.commandName` matches the name I paired with the frame, along with validity and application. The comparison of the final settings against `want`, which probably follows in this test, will then also cover the renamed device. Connect, reset and discover are not in this list, but the handshake and fault tests cover them.

Matching log entries to steps by index relies on the simulator logging datagrams in the order one client socket sends them over loopback. That holds well in practice. I only index the log after `WaitFor` confirms that its size equals `std::size(steps)`, so an out-of-range read cannot happen. The label "CmdEqBand" appears twice and "CmdLevel" twice, which is fine, because the check is per position. The name has to fit the device-name field; ten characters should, since the discovery reply earlier held a six-character name padded with zeros.

Beyond this file, the same cleanup trims the frame and decoder tests, moves the auto-EQ CLI test onto shared start and run helpers, and moves the EQ tools test onto the shared page fixture. Within this file the test should pin down that every command type, set-name included, decodes under its expected name, is valid and applied, and that the simulator ends up exactly at `want`.